Connections to the embedded SQLite database leave no record of who is connected, unlike the server, which sees the client's "Application Name". The database should keep a live row per connected client, with statement count and last activity, and drop it on close. Keeping this row must never block or fail the client's work.

Right now SqliteConnection opens the file, installs the user functions, and runs statements. The "Application Name" in the connection text only travels in the ODBC string, so on SQLite nothing records a session. The reference database at version 12 brings in a sessions table, TB_OTURUM, so the connection can keep its own row there. I'll parse applicationName into ConnectionOptions. Then startSession runs at the end of open and endSession runs at the start of close, before the statement cache is cleared. In startSession I first delete rows whose process is gone, so crashed clients don't linger. countStatement hooks into execute and callProcedure and only writes now and then, driven by m_sessionWritten, rather than on every statement.

These bookkeeping writes compete with the real writers for the lock. So while m_sessionWrite is set, busyHandler caps its wait at SessionWriteWaitMs or the configured busy time-out, whichever is lower. The command deadline still applies. Any failure is swallowed. If the application name is empty or the table is missing, m_sessionId stays 0 and nothing is written. Tests should cover these cases: a row appears on open and is gone after close; the count rises; a locked file doesn't fail the caller's statement; and an older file without the table still opens.